Several test files each carry their own way of setting an environment variable for one scope. In the contacts failed-save case, the documents variable is put back to the temporary folder rather than to whatever it held before. I want one shared way to set and restore variables, so every test leaves the environment exactly as it found it.

Today the FileManager tests define a local ScopedEnvironment that saves each variable's old value (or its absence) and restores or unsets it on destruction. The events tests have a near-copy called ScopedVariable. The contacts test calls ::setenv directly and returns a shared_ptr<void> whose deleter resets TORVANE_DOCUMENTS to TemporaryDocuments::folder(). That works only because the fixture happens to use that value. If the variable held something else, or was unset, the contacts test would leak a different value into later tests.

I'll move the FileManager version into a tests/support header and include it from all three files. The contacts setup can then return a shared pointer to a single-variable ScopedEnvironment, which probably needs a (name, value) constructor next to the initializer-list one, since make_shared cannot forward a braced list. The stdlib.h include in the contacts test then has no use.

Values are copied by setenv when the helper is constructed, so a temporary's c_str() only has to live through construction. An unset variable must come back unset. The existing contacts, events and FileManager tests do not cover this through their documents-folder checks, since TORVANE_DOCUMENTS is set there.